The test fixtures call their shape and picture descriptors "Spec" (ShapeSpec, PictureSpec). The tests use these names with the names the fixture helpers use elsewhere, and the word "spec" hints at a specification rather than a plain description of one shape to build. We want the fixture types renamed consistently across all test files, with test behaviour unchanged, so the fixtures read clearly and uniformly.

Several test files declare local descriptors such as ShapeSpec frame, member or groupShape, set id, childAnchor, anchor, flags or properties on them, and pass them to shape() or group() to build a drawing. This happens in both the binary PPT fixtures and the pptxfixtures namespace, which has its own ShapeSpec and PictureSpec. The fixture headers probably get the type renamed to ShapeDescription and PictureDescription, so every use has to follow or the tests stop compiling. In this file that means onePictureDrawing, the rotation-property case, boundsNestingOfGroups and the current-user picture test.

I keep this a pure rename. The fields and constructors stay the same, and so do the shape ids and the properties built from fixedProperty and pibProperty. I also rename local variables whose names repeat the old word, for example groupSpec becoming groupShape and spec becoming frame. I add no alias for the old names, because a mix of old and new spellings would undo the point. This file needs no new test. The existing tests should compile and pass unchanged, which shows the rename changes no behaviour.